When a score is exported to WAV, the last notes are cut off after a short fixed tail, often while they are still clearly ringing. Exported files should let the final notes decay naturally to silence, but still end in bounded time.

Today renderScoreToWav marks the moment playback ends in endedAt. The finished callback then returns true once audioClockMs has moved tailMs past that moment. The header default for tailMs is 300 ms, too short for sustained or released notes. A fixed tail is the root issue: it is either too short and clips notes, or too long and pads the file with silence. Raising tailMs alone would just pad every export. I want the stop to depend on the signal. The engine already writes the WAV in chunks, so I'll have it track the highest absolute sample of the last chunk written, and expose that as lastChunkPeak.

The finished callback then stops either at tailMs or when that peak drops below 0.001, about -60 dBFS. The default tail rises to 4000 ms as a ceiling, so drones or feedback still end. The header comment has to say this. One edge case is a near-silent chunk right at the end point, which stops at once; that is the intended result. A test should pin down three things: a sustained note's tail is longer than 300 ms, rendering stops soon after the level drops below the threshold, and the tail never runs past tailMs.